When the scan cannot list a folder, the listing stops partway, or an entry's attributes cannot be read, the file system layer only signals "nothing" or "invalid" and never says why. A permission problem, a vanished folder and an I/O error all look the same as an empty folder or a missing file. Each of these failures should carry its cause so the scan can report it. A root-level lost+found that only root may read (and on Windows, System Volume Information and $RECYCLE.BIN) should be reported as a folder the system keeps for itself, not as an ordinary access error.

Right now `open_search` takes a pattern, checks that it ends in `kEveryEntry`, strips that suffix and calls `opendir` on what is left. On any failure it returns nullptr and the errno is gone. `PosixSearch::next` treats a null `readdir` as the normal end, so an I/O error partway through a folder just looks like the end of the folder. `stat_attributes` returns `attr::kInvalid` without saying whether the path vanished, was denied, or failed some other way. The caller cannot tell these cases apart, and that is the gap to close.

I'll change the interface instead of adding an error getter on the file system. `open_listing` takes the folder itself, not a pattern, and fills a `Reason& why` when it fails. `attributes` and `stat_attributes` get the same out-parameter. The listing object keeps its own `failure_` and exposes it through `failure()`, so the caller can check after `next` returns false whether the folder really ended. Passing the folder directly also removes the string surgery on the pattern; the prefix for entry paths comes from `child(folder, "")`, which should give the folder with its separator, but I still need to confirm that. An empty folder string becomes ENOENT through `at_source`.

`readdir` needs care. It only sets errno on error, so I clear errno before each call and record a failure only when it returns null with errno nonzero. When `d_type` is `DT_UNKNOWN` and `fstatat` also fails, the old code passed `DT_UNKNOWN` to `word_for`. I'll pass it as `DT_LNK` instead, so the attribute query probably goes back to the system and can report the real reason. The shortcut in `attributes` only fires for `DT_REG`/`DT_DIR`, and `remember` still stores the raw type, so such an entry never takes the shortcut.

For lost+found, when `opendir` fails with EACCES or EPERM I check whether the folder's last component is `lost+found` and its parent is the root of a file system. The parent counts as a root when its device differs from that of parent/.. or when both have the same inode and device, which covers "/". The folder must also be on the same device as that parent, so a separate file system mounted at a folder named lost+found does not match. A slash at position 0 makes the parent "/". If any stat fails, the check returns false and the plain access error stands. When the check holds, the reason is `Why::kKeptBySystem` with the errno; otherwise it is `at_source(e)`.

Several other places follow from this. The header has to rename `PosixSearch` to `PosixListing` and change the signatures, including the `remember`/`forget` friends. The Windows backend needs a matching listing that reports FindNextFileW errors other than ERROR_NO_MORE_FILES, plus its own check for its system folders. Every caller of `open_search` and `attributes` in the scan has to pass a `Reason` and act on it, including reading `failure()` after a listing ends. I still need to go through those callers.

For tests, the fake file system should be able to fail a listing with a chosen reason, break a listing after a set number of entries, and fail an attribute query with a reason. Tests should check that the scan reports each reason: denied, gone, and broken partway, with the entries before the break still handled. The lost+found check depends on real devices and permissions, so it is hard to cover without root; the parent-as-root logic is the part to watch.